The monitor always polls hand readers on a fixed port (3001) and ignores the facility's HandReaderPort setting. A facility that programs its readers on another port therefore gets no events from them. The monitor should poll hand readers on the port the facility configures. The monitor tests should also exercise a real hand reader door rather than a terminal door, so that this path is covered.

Today LineOf picks the port for a TCP door in one of two ways. For kVantor it uses the line's own port. For any other door it uses the constant kHandReaderPort. The facility's HandReaderPort never comes into it. I will pass the port into LineOf as a parameter. OnLineDoorLines will supply it from connection.Facility().HandReaderPort. I am not reading the facility inside LineOf because it only receives a clsDevice, and this way it stays a plain function of its inputs. Terminals keep using their per-door port. Serial lines are unaffected. The header comment for MonitorDoorList needs to describe the setting, with 3001 as the default.

The monitor-events fixture currently builds a Vantor "Gate" door and sets the simulated line's port on the lock. That only works because terminals carry their own port. I am replacing it with AddHandReader. It sets facility.HandReaderPort to the line's port and builds a kPalmgateII door with a clsDSZEL lock at 127.0.0.1, reader address 1, and no per-door port. The events tests then depend on the facility setting reaching the poller. The door-list test should pin this down. With the default, the expected list keeps 3001. After setting HandReaderPort to 4001, the hand reader's line should read 4001, and onLine should still be true.